Every updater test class repeats the same setup boilerplate: it initializes the logger, starts the update fixture before each test function and fails if that goes wrong, then stops the fixture afterward. The fixture should own that lifecycle, so new updater tests get it for free and cannot forget a step.

Today UpdateInstallTest, and probably the check tests too, inherit QObject publicly and UpdateFixture privately as a mixin. Each defines initTestCase() to init the Logger, init() to call startFixture() and QVERIFY2 on the returned trouble string, and cleanup() to call stopFixture(). That is the same copy in every class, and a missing cleanup would leak a running service. I move those three into the fixture itself. To do that, UpdateFixture has to become a QObject with Q_OBJECT and private slots, because QTest only calls slots. Test classes then derive from it alone. QTest discovers inherited private slots through the meta-object, so the base's init and cleanup still run around each test function.

The logger include moves out of the test files and into the fixture's source. QVERIFY2 in a non-test-class function needs QTest included there. A test class must not redefine init or cleanup, or it would hide the base's. The existing tests pin down that the fixture is fresh for each function.